The DB grid's mouse handling is still partly spread through the grid class itself. The grid holds a raw input-state struct with a tracking mode, and it has its own double-click and title-click handlers, a mouse-up continuation, StopTracking, and its own cancel-mode cleanup. On top of that come two separate helper objects, one for frozen-column sizing and one for mouse selection. Keyboard, record cursor, auto-scroll and the rest already sit in their own collaborators under input/. I want the mouse gathered into one collaborator of the same kind, so the grid header shrinks and the tracking rules live in one place. The cursor shape and cancel-mode behaviour must stay as they are.

Right now TCustomDBGridX owns a std::unique_ptr<TDBGridXInput> input_ whose TrackingMode field several grid methods read and write. CursorAt decides the split cursor inline. If the grid is not in gsNormal or TrackingMode is not tmNone, the split cursor shows only when the mode is tmSizingFrozenColumn. Otherwise it shows when IsFrozenSizingPoint says so. EndTrackingOnCancel, called from both WMCancelMode and CMCancelMode, saves the mode and calls StopTracking. It calls StopTimer only when the mode was neither tmNone nor tmSizingFrozenColumn, and then resets the mode to tmNone. On top of this the grid keeps DoubleClickDown, TitleMouseDown and InputMouseUp, plus two collaborators, frozenSizing_ and mouseSelection_. So one concern is spread across the grid, a shared state struct and two helpers.

The cause is plain. The mouse was only half pulled out of the grid. The tracking mode is state that only mouse code should touch, yet the grid reaches into it for the cursor and for cancel. That makes the grid the real owner of the mouse's state machine. The keyboard, record cursor and auto-scroll already show the pattern I want: one object under input/, held by unique_ptr, with a narrow surface. So I am folding the frozen sizing, the mouse selection, the tracking state and the title and double-click handling into one TDBGridMouse in input/dbgridmouse.h. The grid keeps a single mouse_ member. I considered keeping the two helpers and only hiding input_ behind accessors. That would still leave the grid in charge of how sizing and selection interact during one drag, so I'd rather merge them.

The grid then asks only two questions. The first is mouse_->FrozenSizingCursorAt(x, y, busy), where busy is GridState() != gsNormal. The TrackingMode half of the busy test moves inside, since only the mouse knows it. The second is mouse_->Cancel(), which must keep the exact ordering of the old cleanup. Tracking stops first. The timer stops only for modes other than none and frozen sizing, because frozen sizing never starts the auto-scroll timer. Last, the mode goes back to none. Cancel has to capture the mode before stopping the tracking, as the old code did, or the timer test would always see tmNone.

Other things must change with it. The forward declarations of TDBGridFrozenSizing, TDBGridMouseSelection and TDBGridXInput go. StopTracking and InputMouseUp leave the grid's public and protected surface. Any callers, probably in inputlink or the column-menu path, need to go through mouse_ instead. The .cpp that included dbgridinputstate.h now includes dbgridmouse.h. The grid's MouseDown, MouseUp and MouseMove overrides stay as they are and should just forward. The constructor must create mouse_ where it created the two old helpers and input_. The header comment should now list the keyboard and mouse as input/ collaborators, not as things the grid keeps.

I need to watch a few edge cases. A cancel that arrives while no drag is active must stay a no-op and not stop the timer, since the incremental search may own timers too. A cancel during frozen-column sizing must end the sizing without touching the timer. The cursor during a drag that started elsewhere, in a non-normal grid state, must not flicker to the split cursor just because the pointer passes over a frozen boundary.

Tests should pin down a few cases. With an idle grid over a frozen sizing point, CursorAt returns Qt::SplitHCursor, and it returns the base cursor elsewhere. During frozen sizing the split cursor persists off the boundary. During another drag or grid state it does not appear. Cancel mode in each tracking mode leaves tracking at none, and the timer is stopped only for the modes that use it.